The File menu has no way to get back to a card opened or saved earlier. Each time, the user has to go through the open dialog and browse to the file again. People switch between a handful of cards, so this is slow. The menu should offer a numbered list of recently used cards that can also be reached from the keyboard, with each entry's full path shown. A card that has since been moved or deleted should be reported and dropped from the list.

The File menu today holds only the fixed actions (set card type, open, save, save as, import, then settings). The card module now keeps a RecentCards list, filled by AddRecentCard when a card loads or saves. I'll add a "Недавние карты" submenu right after the import action and give it an object name so tests can find it. The menu is rebuilt from m_card.RecentCards each time, rather than patched entry by entry. Clearing and refilling is simpler, and the rebuild has to run from several places: building the menus, after opening, after saving, and after a missing file is removed from the list. So UpdateRecentMenu returns early when the menu doesn't exist yet.

Each entry is labelled "&N filename", so the number works as an accelerator. An ampersand in a file name has to be doubled, otherwise it would become a stray mnemonic. The full native path goes into the tooltip and status tip, and tooltips must be turned on for the menu. Clicking an entry goes through OpenRecentCard with the path captured in the lambda. Reading data() at click time would be the alternative, but it adds a lookup step. When the list is empty the submenu is disabled instead of hidden, so its place in the menu stays the same. Tests should check the labels and numbering, the escaping of "&", the tooltip, the disabled empty state, and that a stale entry disappears after it is clicked.